Reading a PNG can make the program allocate far more memory than the file holds. libpng sets aside a text chunk's stated length before it reads the chunk, so a file of about 100 bytes that claims a 2 GB chunk (a fuzzer found one) asks for 2 GB. A genuine 9 MB text chunk is also accepted. Such files should be refused with a clear "damaged" message before any large allocation happens. Chunks other than image data over the existing 8 MB limit should be rejected, and so should chunks longer than what remains of the file.

The reader already defines maximumChunkBytes at 8'000'000. It feeds libpng through readBytes, from either a descriptor or a memory span held in a ByteSource. But libpng allocates an ancillary chunk's declared length before any of its data arrives, and nothing of ours looks at that length first. A tiny file can therefore claim a multi-gigabyte iTXt and make libpng reserve all of it. My plan is to track the chunk structure myself as the bytes pass through readBytes. I keep the 8-byte length and type header, then skip over the data and CRC, counting length + 4. When a header is complete, I reject any non-IDAT chunk over maximumChunkBytes, and any chunk whose length + 4 goes beyond the bytes the file still holds. Both checks run before libpng sees the header, so both fire before the allocation.

The header can span several reads, so I need a partial-header buffer and a counter. The signature is not part of the chunk stream, and the tracking should start only after it. The remaining-size check needs the total size for descriptors too, which probably means reading it with fstat. That check also needs offset advanced on the descriptor path, which it currently is not. IDAT is exempt from the 8 MB cap because image data is bounded separately. I do the arithmetic in uint64_t so that length + 4 cannot overflow.

The test builds a real small PNG and splices in an iTXt header claiming roughly 2 GB, expecting the "larger than 8 MB" message. It then shrinks the claim to about 1 MB, expecting "the file ends before the image does". Finally it inserts a real 9 MB tEXt and expects the size refusal. Across all three cases it asserts that peak resident memory grows by less than 64 MB.